A program watching a pattern catalog for other users' edits can only ask for the last change number again and again, so it either polls a server hard or reacts late. The server's change signal does not help yet. Every write transaction sends it, even one that records no change. All catalogs share one channel. It carries no change number, and nothing in the library waits on it. I want a catalog call that waits, up to a timeout, for a change newer than one the caller already knows. It should wake promptly on a server and fall back to brief polling on a file.

Today BeginWriting puts a pg_notify on the channel "vd_change" into the BEGIN of every transaction on a connection that is not read-only. The payload is the lock key, the hashtext of the schema's name. So any committed write wakes every listener of every schema in the database, whether or not it wrote a change record. Nothing on our side ever LISTENs or waits. A caller of GetLastChange has to re-read the change records in a loop. I want the notification to mean "this schema committed a change record" and to carry the newest change number. I also want a connection-level wait that a catalog-level WaitForChange can loop on, re-reading the records each time it wakes.

The BEGIN is the wrong place for the notify. At BEGIN we don't yet know whether the transaction will record a change, and the number doesn't exist yet. I'll have the change-record writer call NoteChangeRecorded, which sets m_changeRecorded. CommitWithNotice then sends pg_notify and COMMIT together, so the notice still costs no extra round trip, and there is one notification per transaction. Commit and the outer EndSavepoint that began the transaction both go through CommitWithNotice. The channel becomes "vd_change_" plus the lock key, so listeners hear only their own schema. Because the key is a hash, any schema name fits a channel's 63 bytes. Two schemas whose keys clash only wake each other for nothing, which is harmless: a notice is a hint, and the change records remain the truth.

The flag has to follow the transaction's shape. BeginWriting and Rollback reset it. Connect resets it along with m_listening, since a new session listens to nothing. BeginSavepoint pushes the current value onto m_changedAtGroup. EndSavepoint pops it, and when the group is undone it restores the saved value, because the records that group wrote are gone. Otherwise a rolled-back group would still announce a change.

For WaitForChangeNotice, the base Connection sleeps up to kChangePollMs (20 ms) and returns false, which is right for a file. The server version LISTENs on its first call and answers true at once, because a change could have committed between the caller's last read and the LISTEN. After that it polls the connection's socket until the timeout, then takes notifications from libpq. Notices can only arrive between transactions, so inside one it behaves like the file version. A connection that waited once keeps later notices queued in libpq until it waits again or reconnects. That costs a few bytes each, and I'll document it rather than UNLISTEN after every wait. CVdDatabase gets thin wrappers that throw like statements do, including 08S01 for a lost connection. The header comment documents all of this. I still need to check that whichever code writes change records actually calls NoteChangeRecorded.

Tests should cover several cases. A committed transaction that recorded a change wakes a waiter on another connection of the same schema. A write without a record does not wake it. A group undone with EndSavepoint(false) sends nothing. A rollback sends nothing. Another schema's change does not wake the waiter, unless the keys clash. The first wait answers true immediately. A wait with no activity returns false close to its timeout, and a file waits at most 20 ms. After a reconnect, the connection listens again.